The graph benchmarks and test fixtures each build their own Qt application with hand-written static argc/argv. Each also fills in the same eight RecordingView fields by hand to put a recording on screen. These copies have started to drift in small ways, such as the interval and Y range. Each place should get the same setup from one shared source, so that a change to how a recording is shown in the graph is made once and not in every benchmark and fixture.

The benchmark's App() keeps static argc, a name buffer and argv, and constructs a static QGuiApplication. The realtime benchmark does the same with QApplication, after setting QT_QPA_PLATFORM to offscreen if it is unset. Every fixture then copies doc.m_header into the view and sets m_dInterval, m_nShownCount, a range of 1..rows, display mode 1, and a symmetric Y range. The values that change between places are the row count, the interval (0.05 or 1.0) and the Y bound (8 or 10). I'll make one helper that takes the view, the document, the row count, the interval and the Y bound and applies the symmetric ±bound. I'll also make a templated application accessor that takes the program name, so the GUI and widget benchmarks can share it.

The realtime benchmark must keep its offscreen environment check ahead of the call, because the platform has to be chosen before the application exists. The graph fixture header and ViewFixture::Show need the same swap. A test should confirm that the helper sets range first to 1, range last to rows, and YMin to the negative of YMax.